The seven encoder settings (stereo mode, copyright, CRC, quality, VBR, original, private) are described separately in several places: the plug-in's settings dialog, cvnhost's check of the stored values, and the per-run key that lays command-line choices over them. Each keeps its own names, upper limits and mapping, so they can drift apart. cvnhost could then accept a stored value the dialog cannot show, or reject one it can. I want cvnhost to judge stored values by what the dialog actually shows, and to apply the run's own settings from that same single description.

Right now this file keeps a private table, kSettings, listing the seven registry value names with the largest value the dialog stores. Quality is capped at CVN_QUALITY_HIGH, VBR at CVN_VBR_HIGHEST, and everything else at UINT32_MAX, so their range is effectively not checked. checkStoredSettings walks that table and rejects a value when it is greater than `highest`. runSettingsKey copies each stored value into a volatile key named after the process id. It then writes a RunSettings struct on top, one hand-written setDword per field for vbr, quality and stereoMode, chained with &&. The dialog, the reader of stored values and the command-line parser each carry their own version of the same knowledge. That duplication is the real problem.

A shared settings table now exists and the other pieces are moving onto it. It holds the names, the highest value, the kind of control and the control ids. The dialog drives its check boxes, radio buttons and VBR list from it. The reader fills a StoredSettings array by index, skipping the stereo mode for a mono stream. The command line builds a SettingChoices array indexed by kVbr, kQuality and kStereoMode. So this file should drop its own table and iterate share::kSettings everywhere it now iterates kSettings. That covers the check, the copy into the run key and settingTexts. It also no longer needs VelmoraPlugIn.hpp; I expect the value names come in through the table's header now.

For the check, I'd rather not keep comparing against `highest` by hand here. The question the header comment asks is whether the dialog would show the value, and share::shownValueOf answers exactly that. Calling it keeps cvnhost and the dialog in agreement by construction. I still need to confirm it behaves like today for the five settings whose range did not matter. Otherwise a stored value the plug-in tolerates would start failing here. The error text keeps naming the setting, the value, the key, the registry file and the 0-to-highest range, and still points at `cvnhost settings`.

For the run key, the RunSettings struct goes away. The function takes a SettingChoices array and loops over kSettingCount, writing each engaged entry under kSettings[index].name. The loop stops at the first failed write, so it matches the short-circuit of the old && chain. The copy of the stored values before it stays as it is. Since the new signature no longer talks about a "run settings" struct, I'm renaming it to say what it makes: a key of this run. I'm renaming openSettingsForEncoding the same way, since it opens the stored key. The header and the cli callers need the same renames and the new include.

Edge cases matter here. An empty choice array must leave the run key identical to the stored values. -b without -V still has to write CVN_VBR_OFF. Quality and stereo mode now come from valueOfWord, which presumably yields nothing for an empty word, and that needs confirming. The index order of SettingChoices must match kSettings, or a choice lands under the wrong value name.

Tests should pin down several things. A stored Quality above 2 or VBR above 10 is rejected with the message naming the value. Those limits come from the header comment. Any value the dialog shows is accepted, along with whatever the five unbounded settings held before. The run key carries stored values untouched except where the command line chose. -V, -b alone, --quality and --stereo-mode each land under the right registry name with the plug-in's stored encoding.